When a room schedule is planned in batch, the outlet selection ignores the comfort category entered on each room row. The choice is ranked the same way whatever category the room asks for, both when the row names an outlet and when the best catalogue suggestion is picked. Because of that the planned outlet may not meet the room's comfort requirement. The summary also does not say how the outlets in a room are arranged. Selection should honour each row's comfort category. The summary should carry a column stating the arrangement of the outlets, so planners can check the result without opening every room.

In planRoom I have two paths to a result. If row.outlet is set, takeOverChoice is called with that outlet. Otherwise bestSuggestion picks the head suggestion, and then takeOverChoice is called on best.choice. Neither call is told about row.comfortCategory, so the ranking runs with its default goal. The fix is to build a RankingOptions once, set its targetCategory from row.comfortCategory, and pass it to all three calls. Then the explicit outlet and the automatic pick are judged by the same standard. I am choosing an options struct over a new bare category parameter. It keeps the signatures of takeOverChoice and bestSuggestion open for more ranking knobs later. I need to add or extend the overloads that take the options, and I should check that other callers probably keep working through a default argument. An empty or unset category on a row should behave like today's ranking. That is worth confirming in the RankingOptions default.

The summary table is driven by kSummaryColumns, so a new column is one more entry. I am adding "Anordnung" directly after "Anzahl". It renders layoutText(*s.layout) when the suggestion carries a layout and an empty SummaryCell otherwise. Layout is optional, for example when no arrangement was computed, and a blank cell is better than a made-up value. Suggestion needs the layout member and layoutText has to exist; both still need a look. Any consumer that counts columns or matches headers, such as export code or tests, must be updated for the shifted positions.

Tests should cover two things. Two rows that differ only in comfort category can lead to different rankings where the catalogue allows it. The explicit-outlet path also receives the category. For the summary, a suggestion with a layout should produce the layout text under "Anordnung", and one without a layout should produce an empty cell.